Histogram summing and split scanning read each bin by building a full NodeStats copy, even when only the count or weight is needed. For UnitStats bins this copy probably ends up stored and reloaded in the hot loops, which slows training. The hot loops should read bin fields directly, with the same results for both bin kinds.

Today the only common way to read a bin is stats_of. It returns a reference for a NodeStats bin. For a UnitStats bin it builds a new NodeStats: the count is converted through int64_t to uint64_t, and the double count also serves as the weight sum. sum_bins calls add_stats(s, stats_of(b)). scan_cuts folds stats_of(block[k]) and reads .count from it in the min_samples_leaf prefix and the wrap check. It also converts b[i] and b[i+1] to NodeStats inside the unrolled pair loop. Those temporaries are what I expect the compiler to spill to memory, and that cost lands in the hottest loops.

Rather than trying to coax the compiler into keeping a whole aggregate in registers, I'll add two small overloads, count_of and weight_of, for each bin kind. The other two sums already have the same field names in both kinds, so they can be read directly. stats_of stays for code that really wants a NodeStats, and I'll rebuild it on the new helpers so the conversion lives in one place. The sum_bins loop and the scan_cuts fold lambda, which now takes a Bin, will read fields directly. The remaining users of stats_of still need a look. Tests should check that sums and chosen cuts for UnitStats and NodeStats histograms match what they were before, including counts near min_samples_leaf and the count-wrap path.